The overview lists (issue, loan, purchase, supplier return, return of loan, damage, surplus, request, transfer) describe their row order as ready-made SQL text, with the unique line ID tacked on at the end as more text. That text can only be run whole, so the grid cannot fetch later pages that start exactly where the previous page ended. Each list's default order, including the pinyin ordering of text and the newest-first ordering by ID, needs to be described in a form that paging can use. Rows must stay in the same order across every page, even when many rows tie on the visible columns.

Today each list builder in this file sets `statement.order` to a string. Some lists use a literal such as " order by UDB_Bill.ID DESC ". Others call `pinyinOrder` with a few column names and the `SqlEngine`, which is why `writeOffList` and `issueList` take an engine parameter. `statement.key` is a bare string like "UDB_Bill.ID". `ListStatement::listStatement` then joins the select list, from, where, conditions, the order text and the key into one `BoundStatement`. A title-click sort builds its own " order by ... ASC/DESC" text in place of the default. The result is one opaque SQL string. Nothing downstream can read which expressions the rows are ordered by, in which direction, or whether they sort by pinyin, so it cannot express "rows after this one" for the next page.

The `ListStatement` header is changing so that `order` is a list of `OrderKey` values and `key` is a single `OrderKey`. `listStatement` will return a `PagedStatement` that carries the select part, the from/where/conditions part, the bound values, the order keys and the engine as separate pieces. This file has to follow. I will describe each default order as keys. The text columns theLYPro/thePZPro, AType and AName become `pinyinKey` entries, and the line ID becomes `rowKey`. The other approaches the code suggests would keep emitting SQL text, for example by keeping `pinyinOrder` and parsing the string later, or by paging with OFFSET. Either way the order stays opaque, or a page's start comes to depend on a row count instead of on the last row fetched.

The lists that sort newest-first currently write " order by X.ID Desc", and `listStatement` then appends ",X.ID" again. That second key adds nothing. As keys, the natural form is no default order at all plus a row key marked `SortDirection::Descending`. Putting the direction on the key itself also means the final key agrees with the intended order when no title-click sort is active. In the supplier lists the ID was already the whole order, so dropping the order string loses nothing.

The pinyin collation now depends on the engine stored on the statement rather than on one baked into text. So `writeOffList` no longer needs its `engine` parameter, and `overviewConfig` must stop passing it for Damage and Surplus. `issueList` keeps its engine parameter for now, and whether it still needs it deserves a look. Leaving the parameter on `writeOffList` would trigger an unused-parameter warning and mislead a reader.

Some edge cases matter. Pinyin keys sit on text columns that may be NULL, so they should keep whatever null handling `OrderKey` defaults to. The row key is an ID that is never NULL, which `rowKey` records, and that probably lets paging use simpler comparisons. The key must be unique per row: every list here uses the line table's ID, not the header's, because one header has many lines. A title-click sort replaces the default keys but still ends with the row key, so ties among, say, 600 equal item names still resolve in a fixed order.

Other places change with this. The stock list's statement uses `rowKey("UWare.ID")` and an empty order, and it calls `whole()` where it needs plain SQL. The query master statement moves to theNum then ID, both descending. The tests' item list drops its order string in favour of `rowKey("ID")`. The test that matters fetches past the first page after a title-click on a column full of ties and checks that every ID appears exactly once and in a consistent order. It would also help to check that a descending-ID list starts with its highest ID and that a pinyin-ordered list keeps that order across page boundaries.